The panel_op comments in trevix2 claim that some operation indices are "ours", meaning no other index names them. That is vague, and it does not match how the other modules now describe their symbol constants. The comments should say plainly that every constant here is the only one naming its operation, and they should read the same way across modules.

Today the header comment of trevix2's panel_op marks update_command_values as "ours". A second comment, just before find_list_position and add_flag_entry_item, says the same of those two. Read that way, only those three are the sole constant for their operation. In fact every constant in the namespace is the only symbol constant naming its operation. The singled-out notes therefore suggest a distinction that does not hold, and they leave a reader unsure about the rest. The trevix3 panel_op and op namespaces, and trevix2's family_op, are being given the same single sentence, so this file should match them.

I am folding the claim into the namespace header, "each the only constant that names its operation", and dropping the inline note. I am not tagging each constant, since that would only repeat the header. No values change, so behaviour stays the same and there is nothing for a test to pin beyond the build still compiling.